Walking a pointer map with its iterator and removing entries between steps is not reliable today. Code that drops the entry it just got, clears a whole bucket, empties the map, or removes part of a bucket while the walk is still going can skip entries, see an entry twice, get an entry that was already removed, or possibly never finish. After any such removal, every item the iterator still returns should be one that was put in the map, the walk should end, and the iterator should stay ended. Removing only the current entry at each step should still visit every entry exactly once and leave the map empty.

Probably the iterator keeps a bucket index and a position inside that bucket, and moves one step forward on each Next. If the map then removes the current entry, or several entries before the saved position, that position no longer points where the iterator thinks. The next step can skip the entry that moved into the removed slot, or run past the end of a shortened bucket. If Clear drops every bucket, a saved position can point at nothing at all. I still need to read how TPointerMap stores buckets and how TPointerMapIterator moves before I decide where the iterator should resync. The rule I want is that an iterator never trusts a stale position: on each Next it checks its place against the bucket as it is now.

The test has to hit the layouts where this goes wrong. Keys built as bucket times 0x100 plus i times 0x10000 probably share low bits, so I can put 40 entries in bucket 1, 40 in bucket 2 and 3 in a far bucket, 200. Long buckets make a shifted position matter, and the far bucket checks that the walk still goes across empty buckets after removals. I run four removal patterns on a fresh map each time: the current entry, the whole bucket of the current entry, Clear, and the lower 20 of the 40 entries in that bucket. The last one removes entries on both sides of the current position.

For every pattern the test checks that each item returned is one that was added, that the loop finishes within a 1000-step cap, and that Next is still false after the loop ends. Only the current-entry pattern has an exact expected result: the set of items seen equals the set added, the multiset has no duplicates, and Count is 0 at the end. For the bulk removals, which items are visited depends on the order of the walk, so I only require that the walk stays within what was added and that it ends.

If the fix changes how buckets shrink, the existing test that checks every entry is visited once also has to keep passing.